The daily-plan chart can show any list of interval points, but nothing turns the rows of a planned forecast into those points. So nothing shows that the chart displays the same plan the command line computes for a forecast file. I want the chart to be fed directly from a forecast's planned rows. I also want it checked against the documented Monday example, read from the examples directory, in three places: the first interval at 07:00, the peak at 10:30, and the last interval at 18:45. Those should show the calls, TSRs and heads that the command-line plan lists.

Today TagesplanDiagramm takes a vector of PlanPunkt through DatenSetzen. Each PlanPunkt holds an interval, a call count, the TSRs required and the heads after shrinkage. It draws calls, TSR and heads as step series, with two points per interval. The planning side produces plan::PlanZeile rows instead. Each row carries its interval, its Grundparameter with Anzahl, and an ergebnis with TSR and Koepfe. Nothing maps one onto the other. Every caller would have to build the points by hand, and the chart's tests only feed hand-made points.

I'll add a free function PlanPunkte next to the chart. It takes the rows and returns one point per row, in the same order, copying intervall, gp.Anzahl, ergebnis.TSR and ergebnis.Koepfe. I'm putting it beside the chart rather than in the plan module. That keeps the plan code free of any Qt or UI dependency, and the chart already owns the PlanPunkt shape. The header only needs a forward declaration of plan::PlanZeile. The implementation includes plan/prognose.h. Reserving space for the rows' size up front is cheap.

The test should run the real pipeline the command line uses. It sets the German region and takes the semicolon/decimal-comma Schreibweise. It reads examples/prognose_montag.csv with LiesTabelleAusDatei and LiesZeilen, using default parameter texts: 15-minute intervals, talk time 150, wrap-up 30, SLO 20, ATA 60, hang-ups 10 and retry 30. It then plans with service level 80 and 30% shrinkage. After that the chart should hold 48 points. Since each interval is a step, the left edge of interval k sits at series index 2k. I'll check the upper series of the calls area, the TSR line and the heads line at that index. Intervals 0, 14 and 47 should give labels "Mo 07:00", "Mo 10:30" and "Mo 18:45". Their values should be 19/6/9, 88/20/29 and 18/6/9.

The edge cases are mostly in the source data. Region setup has to succeed, so I assert it. The file path depends on TELIDOR_QUELLEN, which the test build probably already defines. Whether it does still needs a look.